When the pricing printout fails during a run from this command-line driver, the tool returns failure but says nothing about why. Pricing also reports its messages through a process-wide global sink instead of one the caller gives it. The driver should print the failure reason for each failing run.

Right now the driver calls reports::RunPricing with the case, inputs, agent text and a context that opens a PDF device per document. It prints the stem, whether pricing was complete and how many documents were made, then returns r.Printed. RunPricing puts its incomplete-pricing note and its printer errors through platform::ShowMessage. That goes to whatever global sink happens to be installed, so in this batch tool a printer failure gives no useful output. RunPricing is being changed to take a platform::MessageSink& and to keep only the incomplete-pricing message on it. The outcome now derives from platform::PrintoutOutcome and holds lowercase printed, failure and saved.

So in this file I pass the local `sink` as the new argument and return r.printed. I want every batch run to show its failure reason, so when r.Failed() is true I write the stem and r.failure to std::cerr. That keeps stdout as the plain summary line. The `sink` variable itself probably needs a look to make sure it is declared in main.

Tests should check that a failing device yields a non-empty failure and printed false. They should also check that the incomplete message reaches the passed-in sink exactly once.